In a read-only buffer, edit keys such as the comparison's line validation, paste, undo and macros fail without a word. The user should be told the buffer is read-only and which key makes it writable. Line numbers in a side-by-side comparison should also skip filler lines and count only the file's own lines.

Today validate_line returns false when either pane is read_only, and it says nothing, so the key looks broken. The shared check that says why is refused_read_only: it gives a message naming toggle-read-only and, when it has a usable bound key, that key. Here I call it for this pane and then for the other. I keep it a short-circuit chain, so only the first refusal prints a message. in_comparison() stays first, so nothing is said outside a comparison.

The line-number work matters here too. hard_line_number will now skip comparison fillers through numbered_line, and it no longer takes the fast path when comparison is set. But draw_cache.number_line may still hold a count made before show_differences put the fillers in. That old line can still start a hard line at the same offset, so the validity check would keep it. So in diff I reset number_line to -1 on both panes before redrawing. A test should show that after diff, a line below a filler gets the file's true number. It should also show that validate_line on a read-only pane shows the message and changes neither pane.